A strip move whose length is not a number is refused today, but only with a notice: the job goes on with the strip left wherever it was. A finite but absurd length, such as one computed from a damaged setting like 1e30, is not caught at all and goes to the controller. Any move that is not a number, or longer than the machine's 1200-inch travel limit, should stop the job before anything is sent, on both Galil and Slo-Syn controllers. The message should name the command and its length in inches, so the operator can see which move failed.

Right now the Galil and Slo-Syn move routines (Run_Galil and Run_Slo_Syn in the current test) refuse NaN and infinity by posting a notice and sending nothing. The job then carries on as if the move had been made. Every later cut, notch and shear happens at the wrong place. Finite lengths are never range-checked, so a bad setting can drive the machine as far as the controller accepts. A notice is the wrong answer here: once a strip move is skipped, the job can't be trusted. The refusal has to stop the work, and I'll reuse the existing job-stop path, which the work tests expect to record "stopped: The strip move …" in the history.

The check needs to be in inches. For the Galil that is the value itself. For the Slo-Syn the value is in steps, so I divide by steps per inch. If steps per inch is 0, no inch length can be known, and that move must be refused too instead of dividing by zero. The message quotes the command as it would have gone out, with its negated number, for example "10 -1200.500000" or "M,-1200001.000000". Then comes the length in inches, then why it wasn't sent. Exactly 1200 inches must still go through: -1200 for the Galil and 1200000 steps at 1000 steps per inch. Just past the limit, 1200.5 inches or 1200001 steps, must be refused. So must -1e30, because the limit applies to the size of the move in either direction. NaN has to fail the comparison by design, not by accident.

The test should loop over the cases for both controller families. For each one it checks that the job stops with the expected text and that nothing reached the serial sim. It then checks that a move exactly at the limit is sent, and ends with the zero-steps case. Settings validation probably also needs tighter upper bounds, so that values like 1e30 are rejected when the settings load.